Queries on a native billing file run straight against the live SQLite file, while Access/Jet files are read into a private in-memory copy. Because of this, a writer can be held up while we read, and the queries of one command can see different states of the file. Native files should be handled the same way as Jet files: a private copy that is read again only when the file changes. Opening any billing file should also reject files that lack what the reports rely on, with a message that names the file. Columns of serial dates should show as dates, and the folder and unknown-file messages should read more clearly.

Today `SqliteSource` opens the file with `sqlite3_open_v2` read-only, sets a 5000 ms busy timeout and two pragmas, and runs a count over `sqlite_master` so that a damaged file fails at connect time. `database()` then returns that live handle, and `Query::open` prepares each statement on it. `JetSource` works differently. It keeps its own `SqliteDb` copy and a `FileStamp`, and it reads the file again inside `database()` when the stamp moves. So the two kinds of file behave differently. On a native file every statement takes a shared lock on the real file. Two queries of one command can also land on either side of a write.

The root of this is that the `Source` interface only hands out a raw `sqlite3*` and leaves caching to each subclass. I want the base class to own the "reuse unless changed" rule. Each subclass then only says how to stamp the file and how to read it. `Source::snapshot()` compares `stamp()` with the stamp of the current copy. If they differ, it calls `read(readStamp)`, which reports the stamp of the state it actually read. It hands back a `shared_ptr<const FileSnapshot>`. A query that holds that pointer keeps its copy alive even if the next query triggers a re-read. That is what gives one command a consistent view. `database()` stays as a convenience for tools and tests.

Native files get copied page for page into memory by the new native-file helper, with their own stamp. I am not porting the Jet retry loop into the base class. The Jet reader needs it because conversion is slow. The native copy's own guarantees still need a look when I write that helper. For `JetSource` the change is mostly moving code: its `FileStamp` gets serialised into a `QByteArray`, the old private `stamp()` becomes `fileStamp()`, and its private cache goes away.

The content check belongs on the snapshot, not in `detectFileKind`. `openSource` sets a `Check` that runs the shared billing-snapshot validation and then takes the first snapshot, so open fails right away with a message that names the file. One ordering problem follows from this. The single-argument `openJetSource` must stop reading eagerly. If it kept reading, `openSource` would convert the file once without the check and then have nothing left to trigger a checked read. The overload that takes options still reads at once for callers that want that. If a fresh snapshot fails the check, `m_current` and `m_stamp` are left untouched, so the next call tries again rather than serving a half-accepted copy. The `Unknown` case now throws inside the switch with "%1 is not a billing database", and a folder gets "'%1' is a folder, not a billing database file".

`FileSnapshot` also records which columns hold serial dates, keyed as case-folded "table.column". `Query::open` asks `holdsDates` with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. Those return null for computed columns, so the query has to guard against that. `holdsDates` returns early when the set is empty, which is the common case. In the Jet reader, a `CREATE TABLE` that SQLite refuses now reports the table as damaged rather than quoting the statement.

Tests should pin down several things:
- An unchanged file returns the identical snapshot pointer.
- A modified file yields a new snapshot, while a pointer already held still reads the old data.
- A file that fails the check throws at `openSource` with the file named.
- A later failing re-read keeps serving nothing stale.
- Both new error message texts.
- A date column is reported as dates under differently cased table or column names.
- A computed column does not crash.